The tests that check the BGRT verdict each spell out the report's wording as literal strings. One example is the expected lines for real ACPI tables: "checksum right", "Linux efi-bgrt: ignored: invalid length …", "Plymouth: won't show it …". The verdict's printer is moving to shared texts, and Plymouth will now speak separately for a panel and for a monitor. Any rewording then breaks these tests, or worse, lets the expected text drift from what the verdict really prints. The expected verdict lines should come from the same wording the verdict uses, so that both change together.

Today ExpectedVerdict builds its lines by hand. The checksum word is picked from "not taken", "right" or "wrong" depending on whether Length exceeds the table's size and whether Sum is zero. For the first BGRT, a chain of snprintf calls writes the efi-bgrt reason: length under 56, version above 1, type not 0, a null image, or an image outside the memory map. These are followed by fixed efifb and Plymouth lines. Any BGRT other than the first gets a "never read" line, and every case ends with a Windows "no bitmap" line. All of that wording lives in this test, duplicated from the verdict code.

The verdict is becoming a record: reader decisions made of a reader, an outcome, a reason and two numbers, printed from a table of texts. The tests should lean on that same wording. A test-side header of verdict words gives me Words for one text and Says for a reader line. Says takes the reader, the outcome, an optional reason, and the value and expected numbers. I bring the enum into scope with using enum. Plymouth and Windows collide with names elsewhere, since other tests have struct members called that, so I qualify those two as VerdictText::Plymouth and VerdictText::Windows. That keeps the same style as the sibling test file.

I keep the decision order exactly as it was: length, then version, then type, then null image, then not in map. It becomes one conditional expression with no temporary buffer. The numbers go through as Value and Expected (Length and 56, Version and 1, Type and 0), so the printer must render "invalid length %u (expected 56)" the same way it did. I should check that the printer's format for those reasons still produces the old text, not some new phrasing. Reasons without numbers, NullImageAddress and ImageNotInMap, take none. The checksum stays in the snprintf, now fed with Words(...).c_str().

The first-or-not split is unchanged, as is the comment that none of these images lies in described memory. The Fields, Status and screen lines stay literal here. Only the wording that the shared texts own moves over. I can't assume the real tables here hit the panel-versus-monitor split for Plymouth. The efi-bgrt-ignores case yields a single Plymouth line, so I keep the plain Plymouth reader rather than the panel or monitor variants.

The test should pin down that each real BGRT yields the same sequence of lines as before. That covers the not-first case, each ignore reason with its numbers, and the trailing efifb, Plymouth and Windows lines. Because both sides draw from one source, a wording change alone should no longer fail the test. A wrong decision, such as the wrong reason or wrong numbers, still should.